Each value of a video timing is spelled out by hand in many places: a setter and a getter in the two interfaces, a setter and a getter in the settings class, an is-set flag, and the steps that read and write the record. Every one of these copies has to be kept in step by hand, so adding or changing one timing value is easy to get wrong. I want each value described once, with its type, storage, flag, default and limits, and everything else following from that description. The interfaces must keep the same methods, signatures and order, and the settings must behave as they do now.

Today the set interface declares a pure virtual setter for each timing value and the get interface a pure virtual getter, all written out by hand. VideoFormatSettings implements each setter but those of the name and the type the same way: it stores the value in sVidFormat, sets its own flag such as bHFreqSet or bHorSyncIsSet, and returns eERR_OK. The getters return the matching member of sVidFormat. The settings file also has a local Combine helper that keeps the last negative code, probably for its read and write steps, and the constructor calls SetAllFlags(true). Every value therefore shows up in four or five places, and nothing makes sure a new one gets its flag or its place in the record's read and write order.

I want to describe each value once, as a row. A row carries its type, its member and flag in sVidFormat, its setter and getter names, its default and its check. The shared entity layer in EntityFields.h can turn those rows into interface declarations, and VideoFormatSettings can become an entity::EntitySettings over the three interfaces, with kLabel set to eVideoFormat. I could simply list all the rows in one block, but the interfaces place operations of their own in the middle of the values. FormatSetName comes right after FormatSetHorFreq, and FormatGetPixelAspectRatio sits between the aspect ratio and the interlace flag. The getters also put the pixel clock ahead of the polarities, while the setters put it after. So I split the rows into small groups and expand them around the hand-written methods. That way every declaration keeps its exact position, and both the vtable order and the source order stay the same. The alternative is to move the odd methods to the end, but that would reorder the interfaces for no reason.

Some rows do not fit the common shape. The name is marked Apart. Its setter takes a const char* and truncates to 19 characters, and its getter fills the caller's buffer and reports overflow, so both stay hand-written and the name still appears in the full settings list. The type row is OwnSetter, because the class has to keep refusing a number above 32 with its own error code. The format number is range-checked up to kMaxVidFNumber and falls back to eVidFNumber_INVALID. The two polarities are stored as INT8 but read as unsigned character codes and written signed, and the row has to say so. The defaults in the rows are "Empty", 1 for the sync and total counts, 20.0f for the vertical rate and 'P' for the polarities and scan. They must match what the empty record already holds, and I still need to check them against the default constructor.

Several other things have to change with this. The hand-written setters, getters and the Combine helper in VideoFormatSettings go away, and SetAllFlags(true) becomes the shared SetAll(). VideoFormatContainer keeps its checking setters and forwards the unchecked ones, such as the horizontal frequency, the name and the front porches, to m_VFSettings. I still need to check every other implementer of these two interfaces, because their overrides must match the generated signatures exactly.

The declared order of the rows also becomes the order in which the record is applied and written. I have to keep the full list in the same sequence the current read and write code uses, with the name first. Otherwise stored data would come out differently.

Tests should check several things. Each setter should store its value, set its own flag and return eERR_OK, and each getter should return what was set. The name should still be cut to 19 characters, and a small buffer should still give eERR_BUFFER_OVERFLOW. A type above 32 should still be refused with eERR_VIDFMT_TYPE, and a format number beyond the maximum should be handled as before. A polarity code above 127 should read in and write back out as the same byte. The empty record should keep its current values, and a written record should keep its field order.